The Win32 layer headers and sources have uneven formatting. Parameter lists wrap early, short case labels and if-bodies are crammed onto single lines, and namespace-closing comments use one space. The code should be reformatted to the project's formatter style at a wider line width, so that diffs and reviews stay clean. Behaviour must not change.

Today the declarations of Win32SetBackBufferMapping and Win32Letterbox in this header break their parameter lists well before the column limit the formatter would allow. The matching definitions do the same, as do CreateWindowExA, CreateTestWindow and several D3D9 overrides elsewhere. Other files have one-line switch cases and if-chains with braces inline, and "} // namespace" uses a single space. None of this matches what the formatter produces at the project's width, so any formatter run churns unrelated lines. I will apply the formatter to all of these files together rather than hand-editing one spot, so the declaration and the definition of each function wrap the same way.

Only whitespace and line breaks move. Names, parameter order, default arguments such as holdDevice, and the comments stay as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.